Rewriting the encrypted configuration store or a database through a fresh side file loses the original file's permission bits, owner and links. The config path also makes extra heap copies of the plain text that are never wiped. Saves should keep the file's identity and avoid those copies.

Right now `readFromFile` places a new zero-filled array in the caller's `unique_ptr`. It throws `CMemoryException` when the nothrow allocation fails, then seeks and reads, and maps a `CFileException` to `SEC_FILE_NA`. As far as I know, its callers are the config store's `AppendPlain` and `AppendRecord`. They pull each chunk into such an array before decrypting or encrypting it, so plain bytes sit in ordinary heap buffers that are never wiped.

The config store now encrypts the caller's bytes from a memory file that wraps them. It and the database replace their file in a way that keeps mode, owner and links, instead of the `.new` side file guarded by `PendingFile`. That rewrite leaves the helper with no users. I am removing it rather than giving it a wiping buffer, because nothing needs it any more. Its declaration goes from the header along with `<memory>`, which only it needed there. Here I drop `<new>` and the `CMemoryException` include. I still need to search the project for other callers of `readFromFile` before deleting it. A clean build pins that down. The config store round-trip tests and checks that a replaced file keeps its permission bits should cover the behaviour that moved.